The image helpers still live under a name, NSImageTransforms, that reads like a leftover from another platform and no longer says what the module is. One helper is also misspelled, makeSqure. Both are confusing to readers and callers. The module should carry a plain, accurate name that shows what it does, the misspelling should be fixed, and behaviour should stay exactly as it is.

ApertureView::paintEvent builds its clip outline with NSImageTransforms::discPath(apertureSquare()) and includes imaging/NSImageTransforms.h. IconControlButton and the polish command depend on the same namespace in the same way. The name suggests a wrapper around a foreign image type, but these functions are pure QImage and QPainterPath helpers, such as saveImage, toGreyScale, resize and discPath. I am renaming the namespace and its header to ImageOps, and makeSqure becomes squareCrop while I am at it. I am not adding a compatibility header or an alias, because that would leave the old name in circulation.

In this file only the include and the qualified discPath call change. The clipping, antialiasing and painting stay as they are. Every other user has to be switched too, including build lists that name the old source or header, and any call to makeSqure probably needs a look. The existing tests should still pass after only their names are updated, and a compile with no leftover NSImageTransforms references is the main check.